The tool tests are wordier than they need to be. Every call has to wrap the command in ToolPath before passing it to RunTool, so the commands no longer read the way a user would type them. The mkfont checks are split into two tests that share the same setup. The check on the '|' glyph copies each row into a vector just to compare it. I want the mkfont test to be shorter and plainer, with its commands written as a user types them, and with exactly the same coverage it has today.

Today the file holds two tests. The first runs ToolPath("mkfont") with --output pointing at data/font.f and loads the result through FontFile. It checks 'A' and 'g' against the descender line, checks that 'A' reaches full ink at 255 and has anti-aliased edge pixels, and checks that the inner rows of '|' are identical and inked to at least 128. It then builds a console at 800 x 600 and expects 33 lines of 96 characters. The second test writes a tiny BDF font whose SIZE line declares 2-bit grey. It runs mkfont on it at --size 8 and expects the report " 0 drawn glyphs, 256 empty codes". Each test declares its own output string and builds its command with ToolPath.

The main cost is noise. The RunTool calls across the tool tests are meant to take the command as written, with the tool name first, and find the tool themselves. Once that holds, ToolPath at the call site is redundant. "mkfont --output ..." is also the form a reader recognises from the argument table elsewhere. I'll rely on that resolution and drop ToolPath from both mkfont invocations. The other tool tests, such as mklevel and the bad-argument rows, get the same treatment. I still need to confirm in the tool runner that a leading bare tool name is resolved the way ToolPath resolved it, including the arguments that follow.

I'll fold the grey-level case into the first test rather than keep a separate one. It needs no fixture beyond what TextTest already provides. It can reuse the same output string, and its exit status was already ignored, because only the printed count matters. The explanation that 2-bit glyphs cannot be copied and so count as empty, like codes the font lacks, moves into the header comment. The test is renamed to say it writes the glyphs the console needs and leaves uncopiable ones empty. The header also stops naming the default font. The test never checks which font that is, so the name would only go stale.

For the bar I'll stop building vectors. I'll take an iterator to the middle row, at bar.height / 2 rows of bar.width, and run max_element over that span for the 128 floor. Each inner row y, from 1 while y + 1 < bar.height, is then compared with std::equal over bar.width bytes. The spans are always the same length, so this is the same check as vector equality. The failure message becomes just the row index. A very short bar would still give an empty loop, exactly as before.

Some housekeeping follows. std::equal comes from <algorithm>, which the file already relies on for max_element and any_of. <fstream> stays for writing the BDF. If nothing else uses std::vector, its include may be dropped, so I'll check. The file's other includes stay as they are.

The merged test must pin down everything the two old ones did. That means the glyph placement and ink levels, the identical inked rows of '|', the 33 x 96 console at 800 x 600, and the grey-level font reporting zero drawn glyphs and 256 empty codes. No assertion should be lost or weakened in the rewrite, so each old check needs an equivalent in the new form.